The archive row reader reaches a table by hard-coded, case-exact quoted column names. An archive whose columns differ in letter case fails partway, and a missing column only shows up on the first query. The reader should check the table's columns as soon as it is opened, match them in any letter case, and also be able to read the whole table in one pass.

Right now ArchiveRowReader stores the quoted table name but no column list. Run builds "SELECT … FROM … WHERE …" from ArchiveColumnList(1, 6), and SelectSensor puts literal names like "SilosNo" and "DevAddr" into its WHERE clause. So a column whose case differs from that literal, say on an ODBC source, is not found, and the error only appears when a selection runs. A WHERE clause is also always required, so the reader cannot read every row. The writer side now resolves columns once through db.ArchiveColumns(table), and that call probably throws EDatabaseError when something is missing. I want the reader to use the same path. It should resolve the column list in the constructor and keep it in m_columns, so the constructor throws at once and each query uses the actual names.

Run then uses m_columns.join for the select list and skips the WHERE when the condition is empty. SelectSensor builds its condition from m_columns[0..3], which relies on ArchiveColumns returning the columns in SilosNo, DevAddr, DevNo, TIT order; I should confirm that. SelectAll sets a new m_all flag, and SelectSensor clears it. I still need to check that SelectSiloBin also clears it. The header comments must say that the writer matches columns in any letter case and that the reader throws on a missing table or column. Tests should cover a full-table read, and a missing column being reported by the constructor rather than by Next.